The mock cloud server can only answer with an inline body string or generated filler bytes. Tests that need to download real file contents, such as actual archives or large fixtures on disk, cannot be served as-is. Let a mock answer name a file on disk whose bytes are streamed as the response body. Body length must stay correct, and chunked mode must keep working.

Right now ServeConnection computes bodyBytes as answer.Body.size() plus answer.FillBytes and passes that to AnswerHead. It then sends the body, then the fill in kPieceBytes slices through the shared send lambda, then writes the chunked terminator if answer.Chunked is set. Nothing reads from disk. I want the answer to carry a File path. Its bytes go after the fill, through the same send lambda, so chunked framing and error handling behave the same as for the other parts. That means answer gains a File member, which I still need to add alongside Body and FillBytes.

The size must be known before the head is written, so I take it with std::filesystem::file_size using the error_code overload to avoid throwing, and I open the stream at the same point. If either fails I return before writing anything, which drops the connection instead of sending a head with a wrong length. I read in kPieceBytes pieces into a vector and stop on a zero gcount, an error, or a failed stream. If the file shrinks mid-send, the client sees a short body, which is acceptable for a mock. The filesystem header may need an explicit include. Tests should check an exact byte match for a file larger than one piece, a chunked file response, and that a missing file gets no response.